Splitting a text into lines while keeping each line's start, end and the start of the next line is private to the vCard parser's source file. Other parts of the project that read card text now need the same splitting. They should get exactly the same line breaks (CR LF, lone CR, lone LF) and positions as the parser, without keeping a second copy that could drift from it.

Today the parser's source file defines `RawLine`, `splitRawLinesInto`, `splitRawLines` and `lineText` for its own use. The header that already offers `findLineBreak` is the natural home, because splitting is built on that scan. The parser already includes this header, so moving the code there lets the parser keep working with no other edit than deleting its local copy. Copying the routine into each new caller would invite subtle differences in how CR LF or a trailing fragment is handled. Since the code now lives in a header, every function must be `inline`, and the header needs `<vector>`.

The behaviour must not change. A CR directly followed by an LF is one terminator, so `next` skips two characters. A lone CR or a lone LF skips one. An empty text gives no lines. Text after the last terminator forms a line only when it is non-empty, but empty lines between terminators are kept. Tests should pin down the following: "a\r\nb" gives two lines with the right `next`, "a\r" gives one line, "\n\n" gives two empty lines, and a CR at the very end is not read past the text's end.